The toolkit test environment starts a plain wxApp. Code that looks up the application object through the system's shared GUI application class, for its network start-up or the icon bundle shared by frames, can't be tested. The tests should run against that same class.

Right now the test environment in this support file installs a bare wxApp with wxApp::SetInstance, sets NO_AT_BRIDGE and an assert handler that fails the test, and starts the toolkit with a fake argv. Now that the library has a tarq_gui_app class, it declares it with wxDECLARE_APP and leaves OnInit and OnExit for each program to define. Anything that calls wxGetApp() then expects that type, so the tests should install a tarq_gui_app instance instead. The header has to be included here.

Because OnInit and OnExit are declared but not defined by the library, the test binary must define them itself or it won't link. The environment starts the toolkit without running its event loop, so neither hook is ever called. Trivial bodies, returning true and 0, are enough, and a short comment should say why they do nothing. I'll use SetInstance rather than wxIMPLEMENT_APP, since gtest owns main. I'd probably also want a test that sets a frame icon and checks that the bundle goes from null to non-null.